Reading a device configuration file opens it by passing the path's narrow string to fopen. That works on Linux but can fail on Windows when the name has characters outside the local code page. Device files should open wherever the project runs, including on Windows.

ReadDeviceFile turns the path into a filesystem path with toFsPath and then calls std::fopen with fsPath.string().c_str(). On POSIX that string is the raw bytes and it works. On Windows, string() converts through the active code page. Names that the code page cannot represent then either throw or fail to open, and the function returns nullopt as if the file were missing. The file I/O code is moving behind a platform seam: openFile, createNewFile, replaceFile and removeFile. On Linux, openFile is just fopen on path.c_str(). A Windows build can use the wide-character path instead. So I include base/Platform.h and call platform::openFile(fsPath, "rb").

I keep the unique_ptr with FileCloser and the nullopt return on failure as they are. I don't add an #ifdef here, because the seam keeps per-OS code in one place. A test should read a device file whose name has non-ASCII characters and get its bytes back.